The editor window's message pre-translation, which routes keys to the editor first and lets Esc end a drag, can only be reached from inside the window class. The application's message loop needs to call it so keystrokes reach the editor before any control consumes them.

Right now EditorWindow declares preTranslate(MSG&) as private, next to proc, handle and the other internal helpers. Its job is to take the message loop's first look at each message: keys go to the editor, and during a drag Esc ends the drag, all before any control sees the message. It returns true when the message should go no further. Because the loop that pumps messages sits outside the class, it probably cannot call this, so controls such as the toolbar or tabs may swallow keys before the editor gets them. The fix is to move the declaration into the public section and add a comment giving the contract, including what the return value means.

I could have made the loop a friend, or exposed a wider hook, but a public method is the smallest change and keeps the class final. The message loop still needs a look so it calls preTranslate and skips TranslateMessage/DispatchMessage when it returns true. A test should check that an Esc during a drag ends the drag and is not dispatched further, and that ordinary keys still reach the editor while a control has focus.